The login check leaks more than a yes or no. User and password are compared with ordinary string comparison, which stops at the first differing byte, and the password is only looked at when the user name is right, so response time varies with the input. The lockout is also checked in one step and the failure counted in another, so parallel attempts from one address can all get through before any of them is counted. Comparisons should take the same time whatever the input. An address should never get more tries than the limit, however many attempts arrive at once.

Today libpwd_check_user_pwd first asks ipcheck_check whether the address is locked, which also creates its record. It then compares the user with strcmp. On a mismatch it fills err, and unless the user is ":" it logs and calls ipcheck_login_fail. Only if the user matches does it compare the password, with strcmp against g_creds.passwd and, when g_creds.sha is non-empty, against the "{SHA}" form. It ends in ipcheck_login_fail or ipcheck_login_ok. Two things follow from that shape. strcmp returns at the first differing byte and skips the password entirely for a wrong user, so timing varies with the input. And between ipcheck_check and the later fail call, the table lock is probably released. Several threads from one address can all see "not locked" before any of them raises the count.

For the timing, I want a comparison that always touches the same number of bytes. The stored texts are fixed arrays of PWD_TEXT_SIZE, so I copy the given text into a zeroed buffer of that size with pal_strlcpy, XOR every byte against the stored array, and OR the differences together. I wipe the scratch buffer afterwards. A given text too long to fit makes pal_strlcpy report a negative result, and that must count as unequal, not as a truncated match. I combine with & and | rather than && and ||, so the plain and SHA comparisons both run every time, and the user comparison runs regardless of the password. The old guard on sha[0] disappears with this. I still need to confirm how libpwd_set_credentials fills g_creds.sha, so that an empty stored form cannot match an empty password.

For the counting, the fix is to decide the outcome before touching the table and hand it over in one call that checks the lock and records the result under a single lock. I compute user_ok and pwd_ok up front. Then I classify the attempt as accepted, wrong, or the uncounted ":" probe, and pass that together with the user to a new ipcheck_attempt. This replaces ipcheck_check, ipcheck_login_ok and ipcheck_login_fail, so those leave the header. The ipcheck side takes over writing the login-file lines and removing the record on success. The header comment on libpwd_check_user_pwd needs to say that input is compared in constant time and that lock and count happen in one step. The other ipcheck work, IPv6 /64 grouping and an eviction order that never drops a locked address, travels with this.

Messages stay as they were. A locked address still gets the ipcheck error text and a warning. A wrong user that is not ":" is logged by name, a wrong password is logged with "***" only, and both return "Wrong user or password". The probe returns PWD_WRONG silently. One behavioural shift: a locked address now pays for the full comparison before being refused, which is intended.

Tests should cover a right user with a wrong password, a wrong user, ":" leaving the count at zero, and a password longer than the buffer being rejected. Most important is a test with many threads and a latch, all failing from one address at once, which checks that the lockout triggers at exactly the limit. The full-table eviction cases from the ipcheck side need tests too.